The overflow-drop messages in window_write name the internal helper (via __func__) instead of the public operation, write_n. Anyone reading the log sees a name they never called and can't tie the dropped bytes to the write that caused them. Logs should name the operation.

Right now window_write logs two drop cases through __func__: bytes that fall before overflow_start or beyond the 0xFFFFFFFF span of the overflow area, and bytes dropped when the overflow area cannot grow. Because __func__ expands to the name of the enclosing helper, the log says "window_write". That is an internal detail, probably split out of write_n during a refactor. The same problem appears in other helpers across the project, where the log should name the entry point the caller used.

Where a helper has only one public caller, I hard-code that caller's name as a string literal, here "write_n". For a helper reached from several entry points, such as new_muxer or write_word, a `who` parameter would be better. window_write probably serves only write_n, but I still need to check that. The format strings, the drop conditions and the current_pos advance stay the same. A test should force both drop paths and check that each message starts with "write_n:".